Reading a game list through the record-view path pulls the whole file into one fresh string before parsing. Large lists are read often, so each read means a big new allocation that has to be mapped again, only to be thrown away. I want the view reader to work through a list without ever holding the whole file, while giving exactly the same records as a whole read. That includes lines with both line-end styles, very long lines and a last line with no line end. It should also still report a missing or unreadable file, the file size and whether every record was complete.

Today `Catalog::forEachViewNative` calls `platform::readFileChecked` with `platform::kListLimit` into a local string and hands the whole buffer to the parsing. If the read fails, it copies the result into `info->file` and returns false. The record state (field views, the scratch strings for unquoted fields, the completeness flag) lives inside `parseRecordViews` for one call only. So the parser cannot simply be fed one piece after another. I plan to move that state into a small `RecordParser` class that keeps its buffers and `complete_` flag across calls, and to keep `parseRecordViews` as a thin wrapper over it.

The reader then fills a 64 KB buffer through a piece-reading helper in the platform layer, which still needs checking or writing. For each piece it parses up to the last '\n' and keeps the rest in a carry string. A piece with no '\n' at all goes whole into the carry, which handles a line longer than a piece. When the read ends, whatever is left in the carry is parsed as the last line. Cutting at '\n' rather than at any line end matters for CR LF split across pieces. The '\r' stays in the carry until its '\n' arrives, so it is never taken as a line end on its own. I prefer a reused fixed buffer to mapping the file, because the allocator can hand the same 64 KB back on every read.

The test has to build exactly those boundaries. It puts a blank-only line whose '\r' is the last byte of the first piece, then a 150000-byte field, thousands of records mixing "\n" and "\r\n", and a final short record with no line end. The records must equal `Catalog::readNative` on the same file, and the last record must come back with its third field empty. `info.bytes` must already hold the full list size when the first record arrives, and `info.complete` must be false. A missing file must return false, call nothing, and give `FileError::Missing`.